When "As" opens a sentence and is followed by a subject pronoun ("As I walked home, ..."), it is treated as a preposition instead of the conjunction that opens a clause. The analysis needs to pick the conjunction reading in that case, so the clause and its subject parse correctly.

In AsRules, when "as" is word 0, the code simply calls KeepOne(i). That keeps whichever reading sits in slot 0, and here that is the preposition one, so "I" ends up looking governed by a preposition. I want to check whether word 1 is category 1, a subject pronoun. If it is, and "as" has a category-17 reading beyond slot 0, I copy that reading into slot 0 with CopyReading before KeepOne runs. The check is for a reading index greater than 0, because -1 means there is no such reading and 0 means it is already in place. A test should parse "As I walked home, ..." and expect a conjunction reading on "as". It should also confirm that a sentence-initial "as" before a noun keeps its present result.

ReadingOfCategory already does the lookup I need, but it is local to this file and defined down near VerbFormOf. So I move it near the top of the english namespace and declare it in the shared header, with a comment saying it returns the first matching reading or -1, so the file holding AsRules can call it. The alternative is a second copy of the loop in that file, and a shared helper is better than duplicating it.